When the database server can't be reached, or the link drops during work or a save, the counter gives up and the clerk's order is lost. Orders should keep being taken through a network outage: held on the workstation and sent on once the server answers again. The clerk should not have to re-enter them.

Today the connection code builds its errors in the OdbcError namespace. connectionLost and lostInTransaction return a DbError with the unspecified number and a message. A failed db.open() in OdbcConnection::database() is thrown through fromSqlError with the "cannot be reached" fallback text. None of these mark themselves as a link failure. A caller therefore can't tell "the server is gone" apart from "the server refused this statement". The new saveOrder needs exactly that split: a lost link sends the order to the local journal, while a refusal must still be thrown. I'll have all three link-failure errors pass true as the third DbError argument, so that isLinkLost() reports them.

For the unreachable case I'll add an unreachable(cause) helper next to the others. It reuses fromSqlError, so the native number and the message stay as they were, and then rebuilds the DbError with the flag set. database() will call it in place of the inline fromSqlError. Session setup failures stay unflagged, because the server answered in those cases.

I still need to check that DbError's constructor takes the third argument and that isRefusal() is not true for these errors. If it were, replayJournal would mark orders refused instead of stopping. A test should pin down three things. An open failure gives isLinkLost() true and keeps the server's number. Both lost-connection errors are flagged. An ordinary fromSqlError is not flagged.